Several test files each define their own temporary-directory helper. The copies differ in naming and creation method, and in whether failure to create the directory is caught. Tests should share one helper that always yields a usable, unique directory and cleans it up, so each test no longer guards against an empty path.

In this fixtures header, `TempDir` builds a name under `fs::temp_directory_path()` from a `vrix-pdf-` prefix and two `std::random_device` draws, creates it with `fs::create_directories`, and removes it with `remove_all` when destroyed. It has no copy protection, so a copy would delete the same directory twice. Other tests keep near-identical `Folder` classes built on `mkdtemp`. Those leave the path empty when `mkdtemp` fails, which is why some callers assert `folder.path().empty()` is false. I'll move one implementation into a shared support header. It should create the directory uniquely, fail loudly rather than hand back an empty path, and delete copying. This file will include that header instead of its local class, keeping the `vrix::fixtures` namespace so existing uses of `TempDir`, `path()` and `operator/` still compile.

The other files can then alias `Folder` to the shared type and drop the empty-path asserts. I still need to check every other user of the old `TempDir` in case any relied on copying it. A test should check that a new directory exists and is distinct from another instance's. It should also check that the directory is gone after destruction.